Log records can currently span several lines. A message is written with its line feeds kept, each turned into CR LF. Text that comes from a link or the registry can therefore start a new line in the run log that looks like a genuine record, with its own timestamp and unit. Each record should stay on exactly one line whatever the message contains, and any control characters should remain readable in the log.

FormatRecord writes the timestamp, the unit and the line number, then the message cut as CopyCut cuts it. Each '\n' in the message becomes CR LF, and the record ends with CR CR LF. kRecordCapacity is 2 * kBufferSize + 100, sized for a message made entirely of line feeds. A CR or LF in the message therefore ends the line early. A message such as "C:\a\r\n2026-01-01 00:00:00 launcher(:227):FORGED" reads like a separate entry. Doubling line feeds only mimics what text mode does. It does not keep the record on one line.

I'll write every byte below 0x20 as a visible escape: CR as \r, LF as \n, tab as \t, and every other control byte as \x plus two lowercase hex digits. 0x7f and bytes of 0x20 and above pass through unchanged, so double-byte text is not affected. The worst case becomes four output bytes per input byte, so the capacity has to grow to 4 * kBufferSize + 100. The copy loop must stop before it would write only part of an escape, so that the CR CR LF end always fits. The header comment and the unit test both need updating. The tests should check a forged-record message, a message of 700 bytes of 0x1f cut to 499 escapes, and, in the fuzz property, that the only CR or LF in the record is the final line end.